The "设置背景" (set background) button on the main window does nothing when clicked. A user who likes the day's picture has to save it and then set it as wallpaper by hand. The button should make the picture now on display the desktop wallpaper. It should say nothing when this works. If no picture has loaded yet, clicking it should quietly do nothing. If the bitmap cannot be written, the user should get an error message and the program should keep running.

Form1 already wires Option1, Timer1, Command1 and Command3 in its constructor, but Command2 has no slot at all, so the button is inert. The work itself belongs in a command, the same way picturesave and savename live under commands. The command probably writes Image1's pixmap as a bitmap into platform::wallpaperFolder() and hands the path to the wallpaper service, which is a new member of platform::Services next to dialogs and clock. Going through the service means tests can use a fake wallpaper and record the requested paths instead of touching the real desktop. The command returns a numeric error code. Zero means success, and any other value goes to a small reportError helper. That helper shows platform::failure::genericMessage(number) as a Plain message, for failures that no command reports itself.

An edge case is clicking before any picture exists. The pixmap is null then, so the command should write nothing and call no service. I still need to check that setAsWallpaper really handles an empty image that way. The header needs the new slot and reportError. Every place that builds Services needs the extra wallpaper pointer. The test should cover two cases. Before any load, a click leaves the fake's paths empty and creates no temp.bmp. After a load, a click records exactly the temp.bmp path, the file reads back as a 90×60 bmp, it stays on disk, and no message appears.